If the microphone's audio is lost while nothing is listening, and the learner then starts a mode that listens straight away (such as the monologue), the learner is left at "Please Say" waiting for speech that can never arrive. Nothing tells them the microphone is gone. Instead, the mode should stop and the microphone-lost message should appear. Once the sound is back, listening should work as before. The test fake has to behave the same way.

Today the real RecoContext raises SourceLost only once per loss, from reopenSource. If no rule was active at that moment, the window ignores the signal. A later mode that activates rules at once then waits forever. On the real side, I plan to track a lost flag, set when the loss is reported and cleared once the source starts again. In grammarChanged, I raise SourceLost again, queued, when a rule becomes active while none was and the flag is still set. Queuing matters because the window must hear it after the activating call returns, not in the middle of it. I considered re-raising on every rule change, but that would spam the window while a mode is already running, so it fires only on the idle-to-listening edge.

The fake context in this file has to mirror that behaviour, or the window tests cannot exercise it. Right now TrackedGrammar only holds the grammar list and never notices rule state. I'll have it hold the FakeRecoContext itself. It will call rulesChanged both when CmdSetRuleIdState runs and when the grammar is released. rulesChanged works out whether any grammar is active and queues SourceLost on the rising edge while sourceLost is set. A regainSource call clears that flag, and the existing test that restarts read-all after a loss now needs to call it. Tests should pin down several things. Starting the monologue while the source is lost shows the message once, leaves CurMode at 0, and leaves nothing listening. After the source is regained, the monologue listens, hears, and stores the result.